Upstream session hand-out and connect report failure as plain strings. Callers can only tell what went wrong by matching message text. "Pool exhausted" is recognised by a prefix, and a caller giving up is recognised by a fixed sentence. Timeouts, I/O failures and cancellation all look the same to anyone deciding whether to retry or how to report.

Connect and acquire failures should carry a kind as well as readable text. Callers should then be able to branch on the kind rather than on wording, while log and error messages read as they do now.

Today connect_session and acquire_session return tl::expected with a std::string error. is_pool_exhausted works only on that text, checking starts_with(kPoolExhausted). A caller that gives up gets the kGaveUp sentence, "cancelled by the caller". Meanwhile the transport below already yields an error object, and the connect path flattens it with display(), so the distinction is lost at this layer. I want the whole path to use base::ConnError: resolve_server, attempt, walk, connect_session, acquire_session and acquire_for_open. The Attempt's error becomes optional because the success case has none. DNS failures become io errors, connect deadlines become Timeout, and gave-up returns become ConnError::cancelled(), which lets me drop kGaveUp from the header.

I keep kPoolExhausted as the text prefix so messages stay identical. is_pool_exhausted now requires kind Timeout as well as the prefix, so an unrelated error whose text happens to start that way no longer counts. In acquire_for_open, wrapping the error with the purpose prefix must keep the kind. That is why I use retold() rather than building a fresh error, and is_pool_exhausted is checked before the wrap. Log lines switch to display(). Any remaining users of kGaveUp or of string errors from these functions probably still need a look. Tests should pin down three things: a full pool yields a Timeout whose text starts "pool exhausted", giving up yields a cancelled error with no health record, and the wrapped acquire error keeps its kind.